Reversing an audio file writes straight to the output path. If the source is a FIFO or another non-regular file, the job can block or misbehave instead of failing cleanly. If a job fails or is cancelled partway, the error path deletes the output with QFile::remove, which can destroy a file the user already had at that path. The reversal should refuse non-regular inputs with a clear reason before it touches anything. A failed or cancelled job should leave whatever was at the output path untouched, and only a finished reversal should replace it. Merge and clip should behave the same way.

Today reverseAudioFile checks wouldOverwrite, opens the source, and then hands the output path straight to sox_open_write. Every failure path from sox_open_write on goes through failed(output, …), which calls QFile::remove(output). The path is the user's final destination, so a late failure removes whatever was there before. That might be a previous good export. Cancellation is worse: it only resets the writer and returns Cancelled, so a truncated WAV stays at the final path. Nothing rejects a FIFO or a device as the source either. Opening one for reading could block a background job indefinitely.

I want the output written somewhere private and moved into place only on success. That is the job of the OutputFile helper that the merge/clip code is also adopting. create() prepares the target, path() gives sox somewhere to write, discard() throws it away, and commit() publishes it. I change failed() to take the OutputFile and call discard(), which keeps every error branch a one-line change. The cancel branch gets an explicit target.discard() after the writer is reset. The error from commit() becomes a Failed result, and progress reaches 1.0 only after a successful commit. I considered checking the output's existence up front instead. That doesn't help, because the real problem is a half-written file landing on the final path, whatever was there before.

For inputs, I call inputProblem(source) before wouldOverwrite and before opening anything, returning its message as a Failed result. The test expects the message to contain "not a regular file" for a FIFO. Order matters: target.create() must come only after the source opens successfully. Otherwise an unreadable input would leave the helper's temporary behind, or need its own discard. The writer must also be closed (out.reset() or sox_close) before discard() or commit(), so the file isn't renamed or unlinked while sox still holds it.

The test should reverse into a hard link of the input and into the input itself. Both must fail and leave the input's bytes unchanged, which probably relies on wouldOverwrite recognising the same inode. Reversing a FIFO must fail quickly with the "not a regular file" reason and create no output file. The same checks should cover clip, merge and the media import export so that all jobs refuse alike.